A shape flipped upside down still draws its text upright and in its usual place. PowerPoint turns the text upside down and sets it at the far side of the box. Flipping sideways should still leave the text readable, but our slides don't match the source deck today.

Right now drawLeaf draws the outline and then hands the text straight to TextPainter with the shape's rect. It does this under whatever transform the painter already has. The comment there says text turns with the shape but is never mirrored, so any flip is simply ignored for text. That is correct for flipH, but it is wrong for flipV, because presentation programs treat a vertical flip as turning the text 180 degrees. I'll keep the mirror-free rule and, only when flipV is set, add a 180-degree turn about rect.center() using turnAbout with both flip arguments false. It goes inside a SavedState so the transform can't leak past the text. Turning rather than mirroring keeps the glyphs legible and moves top-anchored text to the bottom of the box.

The SmartArt text-box path in the parser probably needs its rotation to add the shape's own turn, since that text is now relative to the shape. The test should show red text in the top band and none in the bottom band for flipH alone, and the reverse once flipV is also set.